The city model is lit per pixel by the full lighting program: every lamp slot plus car paint and highlight, even where most lamps' cones never reach a part of the city. That costs a lot of fill time. Make the city draw cheaper while keeping the picture exactly the same.

Right now both the race main pass and the reflection pass call uploadObjectLights and then visualModel->drawNearestFirst() with lightProgram bound. Every group pays for all lamp slots and for the paint and shine terms, which the city does not need. I'll build lean copies of the lighting program with 0 to 4 lamps, no paint and no shine, by injecting defines after #version. Before each group I pick the copy that matches the lamps reaching it. For that, drawNearestFirst gets an optional per-group callback that passes the group's bounds. Bounds are a better fit than splitting the model differently because the nearest-first loop already has them. A lamp counts only if its cone meets the group's box. The test for that is lampReachesBox, which returns false only when every point of the box lies outside the cone or the lamp's colour is zero.

Uniform values are read back from lightProgram, which is why I'm fetching glGetUniformfv and glGetUniformiv. They are optional, so the fallback is the full program. Reached lamps get packed into lower slots of the lean copy. drawCityModel must leave lightProgram bound for the code that follows. The test should compare full against lean pixels exactly. It should place lamps in slots 2 and 4 so that remapping matters, and include a colourless lamp and one that reaches nothing.